Pressing F1 in the editor does not open help for the HTML tag the user is working on. It should open the help page for the selected text, or else for the tag at the caret, so users can look up a tag without leaving the editor.

The form already has ShowHelpFile(topic) and a documentation browser page. The application shell installs function keys through an event filter on qApp, with callbacks such as previewPage and networkPage, but no F1 action is tied to the current editor content. I plan to add a public showTagHelpForCurrent() on the form. It takes the selection if there is one, otherwise it works out the tag name around the caret, and passes that to the help lookup. The shell then wires m_keys->tagHelp to it. Edge cases are a caret outside any tag, a closing tag, and an empty selection. The help lookup also needs checking for names it does not know.

Because Scintilla may handle or eat the key itself, I am also giving ScintillaWidget a keyInterceptor. It sees every key press first, and returning true consumes the key. A consumed key still calls flushChanges before returning. buildTagHelpCommands(), called from the constructor next to buildSourceCommands(), is probably where that interceptor and any menu entry get set up. A test should check that F1 with a selection, and F1 on a tag with no selection, each open the expected topic. It should also check that other keys still reach the editor.